A fatal signal can end the program and leave a child still running. That includes the real-time signals and the others that simply end a process. Such a signal should restore the screen and terminal, end any children, and then kill the program as before. Signals that mean nothing to the program but would kill it should be ignored instead: SIGPIPE, SIGXFSZ, SIGPROF, SIGVTALRM and SIGIO.

The declaration of InstallSignalHandlers promises this much: SIGTERM and SIGHUP only note the signal and wake the front end through SignalWakeFd, SIGINT raises a break, and crash signals, SIGQUIT and the others that end a process call crashRestore and then die as they would have. That contract does not say whether real-time signals are covered or whether a running child is ended. It also puts SIGPIPE, SIGXFSZ, SIGPROF, SIGVTALRM and SIGIO in the die-after-restoring group, even though nothing here has a use for them. I will make the implementation end the children after crashRestore, cover the real-time range, and ignore those five. Then I will update this comment so the contract says all of that.

Two points need care. Once a signal is ignored, the failure it used to report probably comes back as an error from the call, which the file code must already handle; I still need to confirm that. Ending the children must also work from inside a handler. A test should pin down three things: raising SIGPIPE leaves the program running, a real-time signal restores the terminal and the process still dies from that signal, and a child started from the shell does not outlive the program.